Closing the bench from outside a tick, for example from a window close or a signal, calls the shutdown right away. If a tick is in progress at that moment, the shutdown can run in the middle of a meter exchange. There is a second need as well. The bench reports only how long whole ticks take, so nobody can tell how much of each measuring tick goes to talking with the meters, or how long the bench actually ran. I want a shutdown that waits for the current tick to finish, timing for the meter exchanges, and the total running time.

Right now `shutdown()` is only a direct call. A caller outside the tick cannot tell whether `tick()` is partway through apply, poll or measure, and user edits run during reply waits, so a close can arrive inside a tick. My plan is to record the request in a flag, `shutdown_requested_`, and have `tick()` act on it at its start. The tick stops the timer and runs `shutdown()` there, then clears `in_tick_` and returns early, skipping the state machine. If no tick is running and the timer is idle, `request_shutdown()` starts the timer at 0 so the request is not left waiting. If a tick is running, it restarts the timer on its way out, as long as it was active or ticking and shutdown is not complete. I still need to check that a bench that was never ticking does not miss the request. It should be covered, because the timer start covers that case.

For timing, `tick_stats_` already covers whole ticks. I'll add `link_stats_`, which wraps only apply_meter_settings, poll_heatsink_temperatures and measure_all_meters in the measuring state. Servo and totals are computation, not link time. I'll also record the start of the first tick, taken when the count first reaches 1, and the end of the last tick, so `ticking_seconds()` can report wall time. Separately, `data_header` takes its labels straight from the cycle's setup label fields instead of `labels()`.

Tests should pin three things. A request made during a tick runs the shutdown on the next tick, not the current one. A request made while idle still completes. Link statistics count only measuring ticks.